Recipes can now be saved as .tintara.json files, and those files should be written as carefully as saved planes are. A write that fails must not damage the old file or leave a half-written one behind, and it must still report the system's reason for the failure.

Today savePng encodes the image, tags it with its text entries, and then writes the resulting byte array itself. It uses a QSaveFile opened WriteOnly and Unbuffered, so a failing write fails where its reason is still known. It keeps writing after short writes and cancels on a write that returns zero or less. All of that care lives inside the PNG path. The recipe file is plain JSON bytes, and it needs exactly the same treatment. Copying the loop would let the two paths drift apart over time.

So I'll split the tail of savePng into saveBytes, taking a QByteArray and a path, and have savePng return saveBytes(png, path). I'll also declare it in the header next to savePng with a short note. The behaviour of savePng itself doesn't change. Tests should check that saveBytes writes the exact bytes, and that a path in a missing directory returns a Failure carrying the error text and creates no file.